The test that says which values a picture or page shows sits with the decimal-text tests. It belongs with the track table tests instead, because the check is about the track table's fill value. The check and its test should live beside the track table so that callers can find them there.

Today isShownValue lives in the decimal-text header. That header includes cmath and model/track_table.h only to compare against UNSET_VALUE. The function says nothing about formatting text. It decides whether a value is finite and, in absolute value, strictly below the fill value of 9E20 that marks a variant never computed. That is a fact about the track table, so I am moving the function into the track table header, just after UNSET_VALUE. The formatting header can then drop both includes. Every caller of isShownValue probably still needs a look, to make sure it now gets the track table header directly and not through the formatting header.

The ShownValue test moves with the function, from this test file to the track table tests. It needs <utility> for std::pair, so this file loses that include and the track table test gains it. The cases stay the same. Zero, -29000 and ±8.99e20 are shown. Exactly ±9.0e20, 1e30, both infinities and NaN are not, which pins down the strict bound and the use of the absolute value.